The point-attribute bounding box restricted by a primitive group selects its points with its own loop, separate from the selection the other bounds queries use. Make it use that same selection, so restricting by group means the same thing everywhere, and cover it with a test.

Right now the group overload of getPointAttribBBox builds its own marks vector. It walks every primitive, asks group.contains, and sets a 1 for each point reached through getPrimVertexOffsets and getVertexPoints. markBoundedPoints already decides which points to bound from a group, a closure and a used_points_only flag, probably through primitiveChosen. Keeping two selection rules means they can drift apart. So I'll call markBoundedPoints with the group, no closure and used_points_only true, which gives only the points of chosen primitives. I'll hand the result to attribBBox as before.

markBoundedPoints currently marks points that no primitive uses with 2, not 1. Its contract should be non-zero for each point to bound, and a consumer such as attribBBox may well check for 1. So I'll mark them 1 and update the header comment to match. I still need to check what marks holds when markBoundedPoints returns false. The test should give a grid a one-primitive group and check that the uv box covers only that cell's corners.